The transcoding task reaches straight into its stored records: the join flag, the join stream count and the output stream list. Tests do the same. This spreads knowledge of how that state is held, so it is hard to change. Task code and test helpers should read and modify this state only through one narrow set of access points.

SetActiveRange currently reads FJoin, FJoinStreamCount and FOutputStreams directly to work out the active stream window. It sets 0 to size−1 without a join. With a join it sets FSegment times the join count, covering JoinStreamCount streams. The same direct reads of the record fields also appear in transcoding, progress reporting and the test helpers. Those helpers emplace into FOutputFiles and FOutputStreams themselves. I want every reader to go through accessors: Join(), JoinStreamCount(), OutputStreams(), OutputFiles(), InputFiles() and InputStreams(). Writes go through setters such as SetLastError, and tests append through a hooks class. That way the records have a single owner.

This is a mechanical swap here. The arithmetic and the branch stay exactly as they are. FFirstActiveStream, FLastActiveStream and FSegment stay direct, because they belong to this class's own state. The risk is an accessor that returns a copy rather than a reference. That would break the begin()/end() pairs elsewhere, so the accessors probably need to return const references. The existing join-segment tests should still pin the active range.